Controllers have no common way to take in DDS samples. Each one that subscribes to a topic has to wire its own callback, locking, "data available" flag and cleanup. That is easy to get wrong on a Fast DDS thread: one exception escaping, or a sample arriving after the controller's storage is gone, is enough. A poll can also destroy its own controller when a Python listener drops the last reference to it. Enabling a granted kind that this SDK cannot build still asks the bridge to enable it first.

Controllers need a shared, well-behaved receive path. A poll must keep its controller alive until it returns. Kinds the SDK cannot build must be refused up front.

Today BaseController offers listeners, a ready flag and a release_endpoints hook, but nothing for receiving data. A subscriber's callback runs on a Fast DDS thread. It must not throw, must not touch Python, and must not outlive the memory it writes into. Each controller would have to get those three things right on its own. The base class already owns the participant, _incoming_data_mutex and _available_data, so the natural place for the shared path is there. It is a template that creates the subscriber, records its topic, and installs a callback that stores each sample into a slot member of the derived controller. The slots themselves (Latest, LatestByKey, Inbox) come from the inbound header.

The storing step is noexcept and swallows everything; losing one sample on an allocation failure beats unwinding into Fast DDS. It takes the slot's own mutex, calls put_locked, and keeps the displaced sample in a local. That way the displaced sample is freed after the unlock, and a reader is not held up by a large deallocation. Only after the unlock does it set the available flag. An optional gate drops samples until the controller is ready. A static_assert ties the topic's type to the slot's value_type, so a mismatch fails at compile time rather than at run time.

Lifetime is the main edge case. The callback captures this and a reference to the slot, so the subscriber must be gone before the slot is. Derived destructors already call release_endpoints, and the base version will delete the inbound subscribers by topic. That means any override, such as MotionController's, has to chain to BaseController::release_endpoints. Otherwise its inbound subscribers leak. The base destructor also releases them, but by then the derived slots are destroyed. There it only clears the names, and I will say so in a comment. The other lifetime problem is a poll whose Python callable drops every other handle. I make BaseController derive from enable_shared_from_this and lock a weak self at the top of check_listeners and check_fast_listeners. If the object is not held by a shared handle, the lock yields null and nothing changes.

The listener walk needs another look while I am here. It currently copies name/pointer pairs and does a map lookup for each entry to detect deletions. I keep the snapshot, since it keeps each listener alive, but hold only pointers, in a small_vector. A counter of registry changes decides whether the scan for membership is needed at all, so an idle poll costs little more than one check per listener. That makes run_listeners non-static. add_to bumps the counter, and whatever path deletes or replaces listeners needs a look, to make sure it bumps the counter too.

Separately, the builder table moves out of the app into a controller factory with can_build and build. enable_controller then refuses a granted kind without a controller before contacting the bridge, using the same "not recognized" message. I also add wait_for_sample, which shares the ten rounds of 100 ms with wait_for_available_data and waits on a slot's sequence instead of the global flag.

Tests should pin down that can_build accepts exactly "motion" among the listed kinds. It must reject near-misses like "Motion" or "motion " and unknown names. For each unbuildable kind, build must return false and leave both output arguments untouched. Beyond the factory, the tests worth adding are these: a gated slot ignores samples before set_ready; a listener deleted by an earlier listener in the same poll is skipped; a poll survives its controller's last external handle being dropped.